When two programs, or two threads, save the thumbnail cache index at the same moment, their writes can mix. A program that dies mid-save also leaves its half-written index file behind for good. Saves should never mix, the last complete index should win, and leftovers from programs that have ended should be cleaned up. The tests still need a way to make an index save fail, as a full disk would.

Today every save writes the new index to one fixed path, the index name plus ".new", and then renames it over the old index. Concurrent writers share that file. I plan to give each writer its own name, built from the process id and a serial number, and to have Sweep remove the new-index files of processes that are no longer running. That breaks the trick the cache and checkpoint tests use to force a failed save: they create a directory at the fixed ".new" path. With a per-writer name there is no path to block ahead of time. A permissions trick would not fail for root either.

This codec test file already has what those tests need. The FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, as on a full disk, instead of killing the process. Its destructor restores both the limit and the old signal handler. Rather than copy it, I will move it unchanged into a shared test-support header next to TempDir. Here I bring it in through a using-declaration, the way TempDir is, and drop the now-unused <sys/resource.h> include. The limit applies to the whole process, so tests must keep it scoped tightly around the save that should fail. The codec tests should pass exactly as before.